The tracker-lookup tests in the EzCad server suite expect fixed English fragments of Qt's error messages. The "nobody listens" row looks for "refused", and the "not json" row looks for "illegal value". Where Qt's installed translation catalogue gives these messages in another language, the tests fail even though the tool reports the right failure. The tests should pass whatever language Qt speaks. They should still check that the text the tool shows is Qt's own text for that exact failure, a refused connection or a JSON parse error, and not some other message.

The data-driven test supplies a fragment in `text` that must appear in what the tool shows. Two rows hard-code English words taken from Qt's errors: "refused" for a GET to 127.0.0.1 port 1, and "illegal value" for JSON parsing of "<html>". Those words come from Qt's translatable strings, not from our code, so on a localized Qt install the fragment is never found. The other rows, such as "Internal Server Error" or "Incorrect server response", come from the stub or from our own code and do not depend on the locale.

Rather than match a list of translations, I ask Qt itself at test time. Those two rows will carry placeholders, "<connection refused>" and "<json error>". In the test body, before the stub is set up, a small helper turns the placeholder into real text. For the JSON case it parses "<html>" with QJsonDocument::fromJson and takes QJsonParseError::errorString(). For the refused case it makes a real QNetworkAccessManager GET to the same address and waits with the existing wait_for helper. It then checks that the error is ConnectionRefusedError and returns reply->errorString(). If the request does not finish in time, or fails some other way, the helper returns a distinct "(no refused connection: N)" string holding the error code. That string will not match, so the row fails visibly instead of passing on the wrong failure. Any text that is not a placeholder passes through unchanged. This ties the check to Qt's error code, while the wording is whatever the catalogue gives.

`text` is a QFETCH local, so reassigning it is fine. The helper deletes the reply after reading it. Its fallback branch does not delete the reply, but the reply is probably parented to the manager, which goes away when the helper returns. The bridge test's "not JSON" and "empty body" rows hard-code "illegal value" too, so they need the same treatment. There I parse each row's own body, because an empty body may give a different message than "<html>". The test should pin down that the shown text contains Qt's exact error string for each case.